The reconnect benchmark is meant to have the module come back at varied points during the worker's watch, but the delay before restarting it does not reliably change from one iteration to the next. Every iteration should use a different delay so the results cover the whole watch window.

Inside the timed loop of BM_Reconnect, each iteration stops the module, waits until `tool.watching()` is true, calls `link_get_rssi()`, and then sleeps before `module.start()`. The sleep is taken from `state.iterations() * 53 % 500`. I don't trust `state.iterations()` as a running count while the loop is still going. Depending on the benchmark library version, it probably reports a fixed or batch-based figure rather than the index of the current iteration. The delay could then stay constant, possibly zero, and the spread the comment asks for never happens.

The cleaner fix is a local counter declared before the loop and pre-incremented at each use. The delay becomes `++returns * 53 % 500`: the first iteration sleeps 53 ms, and later ones step through residues below 500. This way the spread comes from my own counter and not from library internals, and nothing else in the loop needs to change. An `int` has far more room than any realistic iteration count. To check the fix, I'd confirm that consecutive iterations produce different sleep values, and that the benchmark still completes and reports on both the early-return and late-return paths.